The list add and list remove commands build their report entries separately. Each one takes the shared profile-and-list members and then inserts the entry's domain and id by hand, once in the add path and once in the remove path. This duplication means the two reports could drift apart. I want one place to define what a list edit reports: profile, list, and, when an entry is involved, its domain and id. Both commands should keep producing the same members they produce today.

Right now `listAction` fills in only "profile" (via `StatusView::profileJson`) and "list" (via `typeText`). `runListAdd` calls it and then inserts "domain" and "id" itself, and for the alias list it also adds "ip". The `removeDomain` callback in `runListRemove` does the same two inserts, using the listed domain and the entry id it looked up. The comment above `listAction` already says it covers "the members every list edit reports", yet half of those members are added by the callers.

I'll give `listAction` an optional domain and entry id, with defaults of an empty string and 0 in the header. It inserts "domain" and "id" only when the entry id is nonzero. The zero check is enough: `runListAdd` fails before building a report if the answer isn't an entry id, and `runListRemove` fails earlier when the entry id is 0. So both real edits always pass a nonzero id. A caller that has no entry can still leave the arguments out and get just profile and list. The alias-only "ip" member stays in `runListAdd`, because only one list type uses it. In remove, the report map can go straight into `addAction` without a temporary variable. The header declaration needs the new parameters and a comment that matches.

A test should check two things. After add and remove, the JSON action for each still contains profile, list, domain and id with the same values as before. An alias add still carries "ip" alongside those members.